The boot loader's wire protocol bytes are scattered as bare numbers and file-local constants: the frame start and PC address bytes, the acknowledge and refusal status codes, and the telegram kind and sync bytes. Other files repeat the same values on their own. These should be defined once, with meaningful names, so that every part of the loader agrees on them and a reader can see what each byte means.

Right now PrepareTelegram pushes 0x99 and 0x88 as literals to open every frame. SendFile compares the status byte, reply[3], against two anonymous-namespace constants, kAck (0xE0) and kRefusal (0xF0). The hex and binary converters do something similar with 's', 'u', 't', 0xAA 0x55 and the 0x00/0x01/0x02 stage bytes. Nothing enforces that these match the values the unit expects or the values used elsewhere. I will pull them all into one shared header of named boot codes, include it here, and drop the two local constants. I prefer that to keeping per-file constexprs, because file-local names would leave the duplication in place. The values must stay exactly the same: FrameStart has to remain 0x99, PcAddress 0x88, Acknowledge 0xE0 and Refusal 0xF0.

The control flow stays as it is. An acknowledge still goes to CheckAcknowledgement. Any other status still decrements RetryCounter if it is above zero. A refusal is still handled by HandleRefusal, and anything else is repeated. A test should build a telegram and check its leading three bytes, which are start, address and length 3 plus the payload size. It should also feed replies with 0xE0, 0xF0 and some other status and check that each takes the expected branch.